At startup the window fills the first list from the stored bouquet cache with no bound, so a huge or corrupt cache can swamp the list. Loading should stop at the list's item limit. When items are dropped, the user should be told how many, on the status bar and on standard error.

Today loadStoredState takes whatever BouquetCache::load returns and adds all of cache.items to list1. After that it only checks cache.complete before going on. The cache side is changing so that it reads no more than kMaxBouquetCacheBytes. The parser will keep at most kMaxListItems entries and count the rest in a leftOut field, so the load result gains that count. The window has to do something with the count. Otherwise items disappear with no sign.

I'm adding reportItemsLeftOut(qsizetype) beside reportFailure and routing it through reportFailure, so the message shows up like any other failure, in the status bar and on stderr. It stays silent when the count is 0. The message states the kept count from kMaxListItems and the dropped count. I call it right after addItems and before the early return, so it fires even when the read was cut short. A test should check that nothing is reported at zero and that both numbers appear in the message otherwise.